Each subcommand (configurar, amostra, verificar) reads its options and, in the same function, writes errors or help text and picks the exit status. That makes it impossible to check how arguments are read without building a full call with output streams. I want reading the arguments to be a step of its own that returns either the read options or a usage failure. The visible messages and exit statuses must not change.

Today `analisarSubcomando` takes the whole `ChamadaSubcomando`. On a parse error it writes the error and `vejaAjuda` to `erros` and returns `SaidaUtilizacao`. When help is asked for it writes `ajuda` to `saida` and returns `SaidaEscrito`. `comandoVerificar` does the same by hand because it also needs positional arguments. The outcome of reading is only ever an exit code plus text already sent to a stream, so a test cannot look at what was parsed. I will make `analisarSubcomando` take only the arguments and the hint. It returns `Resultado<bool>`: a `Falha` of origin `Utilizacao` whose description is the error, a newline and the hint, or else whether help was requested. Each subcommand gets a pure `lerOpcoes…` function that returns a small options struct, and the command body then uses those fields instead of `parser`.

The writing moves to one header template, `terminarLeitura`. It prints the failure description to `erros` and returns `estadoSaida(falha)`, which probably maps `Utilizacao` to `SaidaUtilizacao`; I should confirm that. Otherwise it prints help and returns `SaidaEscrito`, or lets the command go on. The missing `--servidor` and `--pasta` messages still carry no hint, as before. Tests should pin down the failure texts with and without the hint, that help short-circuits validation, and the filled fields such as `estrito` and `substituir`.